The header comments in the file-system services talk about "the design" and "the program folder of the design". Readers cannot tell what that refers to. The comments should say plainly that these are services Windows programs get from their system, and that the app home takes the place of the Windows program folder.

This header's comments describe its services as what "the design expects from the desktop system". They call the app home "the program folder of the design". That wording points at something the reader never sees. The same vague phrase appears in other headers too, including the program-path helpers, the LOGFONT conversion, the edit-superclass export, the registry store and the settings. So I want to reword all of them together and keep the terminology consistent: the behaviour being reproduced is what Windows programs take from their system, and the app home is where Windows desktops would use the program folder.

Only comments change here. The declarations stay as they are, including makePrivateDirectory, createPrivateDirectories and resolveAppHome, along with its `--home DIR`, $DESKMEMO_HOME and XDG fallback order. Nothing here needs a test. I only need to check that the resolveAppHome comment still lists the same lookup order, and that the wording matches the program-path header.